The server benchmark carries its own copies of things the rest of the project already has or now needs in several places. It has its own libpq connection and result wrappers, quoting helpers, the code that creates a server database and fills in its schema, the percentile helper, and the loop that tallies worker logs. It also keeps a fallback that copies only the member table when movein is missing, and that makes the statistics comparison and the long-list runs conditional. The benchmark should use the shared pieces, always rely on a full movein copy, and check statistics unconditionally. This way there is one definition of each of these things.

Today the server benchmark wraps libpq itself. Pg owns a PGconn and throws core::DbError if the connection fails. PgResult owns a PGresult. A local checked() accepts tuples, command-ok and copy-in statuses and throws on anything else. ident() and literal() quote names and strings. prepareServerDatabase looks up a comment on the database. If the comment is kComplete or kMembersOnly, it reuses the database. Otherwise it drops and recreates it and runs serverSchemaStatements and startingContentStatements in one transaction. After that it either runs movein under MOVEIN_EXE or falls back to copyMembers, which streams the sqlite member table through COPY. g_fullCopy records which path ran. compareLookups then skips the statistics check, BM_FetchLongList skips the journal table, and main reports the copy kind as context.

The same create-drop-fill sequence is already written by hand in the test harness's testServer and in the concurrency helpers' freshServerDatabase. The percentile function and the worker-log tally loop are duplicated between this benchmark and the concurrency benchmark. The reason is plain: nothing shared existed for these, so each caller grew its own copy. The members-only fallback adds to it. It pulls sqlcipher into the benchmark, needs a COPY-text encoder, and spreads g_fullCopy branches through three places.

I will move the database creation into core as createServerDatabase and dropServerDatabase, which quote the name with ident. The test harness, the concurrency helpers and this benchmark will all call them. The libpq handling will come from the tools' pgtool helpers. I will keep Pg and PgResult as thin shells holding a pgtool::Conn or Result, exposing .c and .r so the many call sites here stay as they are. Rewriting every call site onto pgtool's types directly would also work, but it touches far more code for no benefit.

The concurrency helpers gain summarize, which collects micros, posted, refused and failed, prints under a program label, and sorts the micros. They also gain percentile. Both benchmarks use these, and this one passes run.posted to checkBooks. BM_CardLookupFileTDM1 and BM_CardLookupServerTDM1 differ only in how they connect, so I will fold them into one helper that takes a server flag.

The members-only path goes away completely. The only reuse marker is kComplete. An existing database carrying the old members-only comment no longer matches, so it gets dropped and rebuilt through movein. That is the right outcome, since a half copy would now fail the statistics check. The MOVEIN_EXE guard disappears from this function, so the benchmark now probably depends on MOVEIN_EXE always being defined. The build setup needs a look to confirm that, or the benchmark will fail to compile where movein is absent. A reused database is now built from the environment-derived admin config with the name set, rather than through withDatabase. That should come to the same thing, because admin appears to be that config.

The summary must keep the behaviour each benchmark had. In the server benchmark, a failure in checkBooks must still set run.failed, which is why run stays non-const there. The sort now happens inside summarize, so micros.back() is still the maximum. The program names "bench_server" and "bench_concurrency" keep the stderr messages as they were.

For checks, the test suite should still create and drop its per-process database through the new core calls, including the atexit drop. The static admin and name are still captured for it. A run of this benchmark against a fresh server should first build the database through movein, then reuse it on a second run. The comparison must pass with statistics always compared, and BM_FetchLongList must run the journal table on the server without skipping.